The create run repeats logic that already exists elsewhere. It checks for the base table and its version row with its own copy of a probe that a helper in the same file already does. After a MySQL structure change it restarts the transaction and re-checks the structure lock with its own copy of what the upgrade path does. The plan is wrapped in a struct with a single member. Because the create and update paths share these rules, each copy can drift away from the others. I want one implementation of each, with the create, update and step code all using it and no change in behaviour.

RunCreate decides whether a database is an unfinished create by calling ProbeTable for "baza" and then, when the table exists, reading "select 1 from baza" through CheckedRead. HasVersionRow above it does exactly the same but hands back only the row answer. RunCreate also needs to know whether the table exists, and that is the only reason it keeps its own copy. I'll give HasVersionRow an optional output for the table's presence. It defaults to null so existing callers stay untouched, and it is written after the probe. RunCreate then becomes a single call. One subtlety is the probe-failure path. Today hasBase is filled by ProbeTable directly; afterwards it gets whatever the local got, even when the read fails. The caller bails out on !probed before trusting either flag, so I expect no difference, but I'll confirm that nothing reads hasBase on that path.

The second copy is the MySQL re-begin inside the plan loop. On MySQL a structure statement commits the run's transaction implicitly. So when a row or other non-structure statement follows one, RunCreate calls StartTransaction, sets transactionOpen, and requires StillHoldsStructureLock. The step path in the other file has a private BeginAfter that does the same thing on a StepStatement. The cleanest fix is to lift that body out of the anonymous namespace as BeginAgain, taking the SQLData, the transactionOpen flag and a failure string, and declare it in the shared header. RunStepStatement and RunCreate then both call it. RunCreate can pass &error directly, which drops the detour through `failure`. There is one visible difference: on a begin error the old inline code copied db.lastError, while the shared function uses db.ErrorReason(). That matches what step statements already report. I still need to check that the two texts don't matter differently in RunCreate's failure message, and that `failure` isn't read later on the assumption that this branch set it.

CreatePlan has only `statements` in it, so returning a std::vector<Planned> removes a level of naming at every use. I'll move IsStructure above the plan's comment block so the comment sits directly over PlanCreate again. The ordering logic itself stays as it is: structure, hoisted due structure on MySQL, rows, the remaining due statements, and the versions last.

The update file has the same kind of duplication. ModuleVersionFailureText exists there privately, while StepBase builds the identical message inline. I'll move it to the shared file and header so both use it. To reach StartRun, IsMySql moves up to the top of that namespace. In RunUpdate the lead-text branching can be simplified. Compute StopRequested once. A non-empty `stays` gives "nie dokończono" followed by `stays` whenever no stop was requested, and the "niczego w niej nie zmieniono" text applies only when a statement failed and `stays` is empty. The two orderings give the same result for every combination, and that's worth re-checking case by case before I commit to it.

The small extras are the include order, where set belongs in its sorted place, and two test files where single-line `if` bodies holding assertions get braces. Assertion macros under an unbraced `if` are fragile to read, so that is a fair tidy-up.

The existing worker tests should be enough, since nothing is meant to change. CompletesAFileThatHasNoProgramTables exercises the base-table-present-without-row probe. TheCleanUpDropsOnlyWhatTheRunMade covers MySQL runs whose structure statements commit mid-run, which is where BeginAgain is now on the create path. A create on MySQL whose due steps mix structure and rows should still finish in one transaction with the version rows. If the lock is lost between statements, it must fail with the lock message rather than continue.